The controls test fixture carries its own helper for moving the mouse while a button is held. It probably duplicates a pointer-move helper that exists elsewhere in the test support code. The fixture also keeps a screen-snapshot debugging helper that the tests don't need. I want the slider, track bar and navigator tests to move the pointer through one shared, consistently named helper, and the fixture trimmed to what the tests use.

ControlsTest declares MouseDown, MouseMoveTo and MouseUp for press-drag-release sequences, plus a Snapshot that saves the composed screen as a PNG for eyeballing. The slider tests call MouseMoveTo, and so do the track bar and navigator tests. The slider cases drag the thumb in thumb coordinates, drag the slider to 3 + 99 and past the end to 400, and move the pointer during a held repeat. I want every one of these calls to go through MoveMouse instead, and to drop the fixture's own MouseMoveTo so there is a single way to move the pointer. Before relying on MoveMouse, which is probably inherited from the forms-level fixture, I still need to check three things. It should take (control, x, y) in client coordinates. It should deliver a move with the left button still down, so dragging and the clipped-cursor track bar case behave as before. And the track bar's cursor clipping should still apply to it.

Snapshot goes too. I need to confirm nothing calls it and remove its definition along with the declaration. The comment on MouseDown/MouseUp should say that MoveMouse does the moving in between. No new tests are needed. The existing assertions pin the behaviour: the snapped slider value 30 at pixel 45, the smooth drag to 99/66 and clamping to 300/200, the repeat reaching 60 after Advance(1300), the track bar position matching StyledPixelToValue, and the navigator's Down state flipping off and back on. All of them should pass unchanged.